The native folder picker and the other GTK glue pass work to the main loop through raw GLib callbacks. Each one news up a heap struct, casts it back from a gpointer and deletes it by hand. In the folder picker this shows up three times: the pick state, a one-off Show struct used to hop onto the main context, and the idle source that drops the dialog after its response. This is fragile, and it is easy to leak or double-free when a path changes. I want these hand-offs written as ordinary C++ with clear ownership, and the behaviour left as it is.

Today pickFolder allocates a FolderPick with new. It wraps it with this in a heap Show struct and hands both to g_main_context_invoke_full, with a deleter lambda. The invoked lambda reads parent_ on the main thread and calls showPickDialog, which has a gboolean(gpointer) signature because the invoked lambda returns its result as the source callback's. The dialog's response handler then queues its own g_idle_add_full source. That source carries a heap-allocated GObjectPtr so the dialog is released only after the signal emission ends. The ownership of pick is implicit throughout, carried by a raw pointer passed as signal user data.

The other GTK files have the same pattern, the thumbnail pending state and the request answering, so I want one shared main-thread header rather than local fixes. It should offer a way to run a callable on the main thread, inline when already there as g_main_context_invoke does, and a way to run one when idle. Both must take move-only callables, because the pick lambda captures a unique_ptr and the idle one captures the GObjectPtr. With that, pickFolder makes a unique_ptr<FolderPick> and moves it into the lambda, and the Show struct disappears. showPickDialog becomes a plain function taking the unique_ptr. The only raw hand-off left is the signal user data, where I release the pointer explicitly and comment that the response handler takes it back. I still need to check that onPickResponse really re-owns and frees it after moving the dialog out. The idle drop becomes a lambda that resets the moved dialog.

There are edge cases. The helper must destroy its callable even if the source never runs, or the GLib destroy-notify safety the old code had is lost. I should check which priority the helpers use. The old code used G_PRIORITY_DEFAULT for the invoke and G_PRIORITY_DEFAULT_IDLE for the deferred release. The release must still happen after the emission, not inline, so runWhenIdle must never run synchronously. Building FolderPick with make_unique and parentheses relies on a matching constructor or on parenthesized aggregate init. The two trailing members, previously brace-initialised empty, must default-construct. The dialog GtkNativeDialog* is taken before pick is released, so nothing touches pick after the release.

For tests, the helpers are the part I can check without a display. Calling the run-on-main-thread helper from the main thread should run the callable inline. Calling it from a worker should run it on the next main-context iteration. The idle helper should never run inline. A callable with move-only captures should be destroyed exactly once, whether it ran or not. For the picker itself, the check is that a cancelled or answered dialog fulfils the future and is freed after the response returns.